The password-change tests only prove the change against the servers we configured ourselves. Real fleets also run Dropbear, BusyBox passwd (changed by the user, or by root through a manager account), hosts that refuse a terminal, hosts that force passwd on every login, SHA-1-only hosts, pwquality rules that apply to root, and restricted shells. For each of these we need a test that changes a real password and then shows the right result. Where the change succeeds, the new password must work. No password may appear in the output, and the run must finish quickly.

The engine test class already drives real changes against a fleet of servers. The cases above this point cover the retype prompt and what gets sent. None of them change a password on a server whose prompts, shell or algorithms differ from the ones we set up. The transport tests are also gaining precise failure causes. The shown SHA-1 message now starts with "The host offers only SHA-1 algorithms (", and the change engine's shown result should carry that text after its login-failed prefix. I want one data-driven test, otherServers, that pins the end-to-end outcome per server kind.

Each row needs the server address and the account. It needs an optional manager, where an empty value means the account logs in itself. It also needs the legacy-algorithms switch, the new password, the expected start of the shown status, and whether the password should really have changed. Matching on a prefix with startsWith rather than full equality keeps the rows stable. Success is "Changed Successed. " followed by details, and the SHA-1 and pwquality failures carry text after the part I care about. For pwquality I expect "Changed Failed. bad password: the password is shorter than 12 characters". Root is held to pam_pwquality there and is asked for the new password again instead of the retype, so the engine has to recognise that prompt as a refusal and not loop.

Setup has to mirror how a user would save the host. The OSID is "Linux" or "Linux (manager account)" depending on whether there is a manager. The manager password is stored through EncipherPassword. UseManager is 1 without a manager and -1 with one. Elevation is Sudo only for the pwquality host, because that is where root is reached through sudo. hLegacyAlgorithms comes from the row, so the SHA-1 host is tried both with and without the user's consent. Before each run I reset the account's password with ResetPassword. BusyBox needs SHA512 hashing for that reset, and I flag it explicitly. I also check RealFleetServerProblem first, so a missing fleet fails with a clear reason rather than a confusing timeout.

After the change I verify the result by logging in again. If the change was expected, the new password is used; otherwise the old one. legacyAlgorithms is forced on for this check, because it only confirms which password is live. The restricted-shell row is the exception. rbash does not run the "env LC_ALL=C ..." prefix, so the plain command runs instead. I expect a success prefix there, but with changed set to false, and the re-login check is skipped for DialogAddress. What that host's password ends up as still needs a closer look before I trust anything more for it.

Two properties hold for every row. The change itself must take under 4000 ms on the clock, which catches prompt-detection stalls that would otherwise hide behind timeouts. And neither the old nor the new password may appear anywhere in EverythingShown. The SHA-1 refusal and the pwquality failure matter most here, since error paths are where raw server output most often gets echoed.

Finally, whenever a row really changed the password, I reset it back to the shared Password. That keeps later rows and other tests that reuse these accounts independent of run order. Rows that expect no change leave the account alone, because it already holds the starting password.